While a program is being sent to the controller, the plot gives no sign of how far the controller has got. The moves the controller has acknowledged should be drawn over in a distinct colour as the send proceeds. The operator should be able to pick that colour alongside the other plot colours in program settings, with an orange default.

The settings page header holds sixteen colour shapes in shapes_, reached through shape(number) for numbers 1..16, and colours() packs them into PlotColours. The transfer progress needs its own colour, but it is not a trajectory or interpolation row. Widening the array or PlotColours would change what colours()/setColours() carry, which the plot's normal drawing depends on. So I keep a separate progressShape_ and give it number 17 (kProgressShape). It goes under the same shape(number) lookup, so the existing shapePressed handling and whatever lookups by number it feeds can reach it, but that path still needs checking. progressColour() returns the shape's current colour as QRgb for the code that draws the acknowledged moves.

In the .cpp, shape() has to return progressShape_ for 17 before indexing the array. Otherwise 17 would index past the array's end, and at() would throw std::out_of_range. The shape is created with kDefaultProgressColour and named Shape17. That name probably matches how colours are stored in settings, which should be confirmed. A test should check that acknowledged moves are repainted in the progress colour as lines are acknowledged.